A hostile bitmap resource can make the Palm bitmap decoder spend gigabytes and minutes on a file of a few bytes. There are two ways. A member's next-member offset, or a density marker, can point back inside bytes that are already in use, so one small resource stands for any number of images. Separately, nothing caps the total pixels a caller is willing to decode. The decoder should refuse overlapping members with a clear error. It should also let a caller set a limit on the RGBA output of a whole family. Past that limit, decoding stops and says why, so that hostile skins end quickly with a finding and do not exhaust memory.

Today decodePalmBitmap walks the chain by offsets. It only refuses a next member that lies beyond the end of the resource. A member whose next offset lands inside its own header or stored bytes is accepted. The same goes for a density marker, which is skipped without any bitmap data and points at where the high-density members begin. Because overlapping members are accepted, a few bytes can repeat as a long chain of members. Each one passes the per-member kMaxImageBytes check, so the total work grows without bound. The per-member limit caps one image, not the family.

I want two checks. First, I track where whatever begins at the current offset ends. For the density marker that is kOldHeaderSize. For a real member it is the larger of its storedSize and its header size. Any next member that begins before that point gets the error "begins inside". Second, decodePalmBitmap takes an imageBudget, defaulting to SIZE_MAX. After each member decodes, its rgba size comes off the budget. readHeader refuses a member whose imageBytes would pass what is left. It sets the member's error and a budgetSpent flag on the family, and the chain stops there. Raising the per-member cap would not help, and checking overlap alone would not either: a long chain of genuinely distinct members could still add up to more than a caller can hold. The budget belongs to the caller, because only the caller knows how many resources share it.

The edge cases are a budget exactly equal to the image size, which must still decode, and one byte less, which must refuse. A caller also needs to know how much was spent, so I add decodedImageBytes. Callers that decode many resources probably need to pass down what remains. The tool's budget handling still needs a look.

The decoder tests should add cases for a next member inside the current one, a density marker whose offset points inside itself, and the plain 3×3 bitmap with a budget of 3*3*4-1. They should assert that budgetSpent is set only when a budget was given. They should also check that 3*3*4 still decodes intact.